When a harmless-to-repeat request to the unit is lost, the download job can fail or report wrongly on an otherwise working link. Such requests are the product request, the command that starts each download, and the proximity waypoints' command. They can be lost when the line to the unit glitches for a moment, or when the unit's answer (product data, or a Records packet) goes missing. The job should send the request again within its wait and finish exactly as on a clean line, whether or not retries were agreed. A unit that never hears the request must be reported as not answering, never as holding no data.

Today's test for an unanswered proximity part, AProximityPartWithoutAnswerIsNoSuccess, builds its silence the wrong way. It drops the second Records packet (id 27), turns off the simulator's resends with set_resend_timeout(0) and set_resend_tries(0), and so models a lost answer rather than a unit that does not answer. Once the host repeats a request whose answer went missing, the second proximity command goes out again and the unit answers it. The test would then no longer describe "no answer" at all. What it means is a unit that stops hearing from the second command (id 10) onward.

So the simulator needs a way to go deaf at a chosen packet. I give it set_deaf_at(id, nth, seconds). It counts good frames carrying that id, and at the nth one it goes deaf for the given time, or forever when the time is 0. The check sits in on_frame beside the existing deafness and reuses deaf_ and deaf_until_. That lets one facility express both a short glitch and a unit that never hears. The proximity test becomes set_deaf_at(10, 2, 0), and its expectations stay as they are: text 2880 is shown in a box and the result line starts with it, with no success line.

The new test, ARequestLostInAGlitchIsSentAgain, pins the wanted behaviour down across every request that is harmless to repeat. It covers the product request (254) and its data (255), the waypoint and proximity commands (the first and second id 10 in W_L), the route command in R_L and the track command in T_L. It also covers each of their Records packets (27). The unit carries a profile with waypoints, proximity points, one route and a four-point track, so every table has something in it. I first run each job on a clean line and capture its outcome: the result line, every waypoint's name, comment and proximity, every route's keys, and the track's points. I assert that something was downloaded so that the comparison means something.

For requests, the line goes deaf for 0.2 s and for 1.5 s, and each must end with the clean outcome, record for record. For answers, I drop the packet with Fault::Drop once and use only the short spell, since a lost answer has no duration. Every case runs with rlink::gar_retry true and false. The repetition must not depend on retries having been agreed, because a lost request is not a damaged packet that a NAK would answer.

The never-heard variant (spell 0) checks the reporting. The text must never be 2670, which is probably the "no data" message. A lost product request or a first command must give 1110, which is probably "not answering". A lost proximity command must give a line starting with 2880. This is the edge I care about most: today, silence after a command could probably be read as an empty download.

Production code has to follow. The job's request path needs to resend the request while it is still within its wait when nothing comes back, and to tell a timeout apart from an empty transfer. I still need to look at where the product request and each download's command are issued, so that one mechanism covers them all. Repeats must never produce duplicate records either, which the outcome comparison would catch.